The network loads and the save are exposed as the simulator window's button handlers (Load Config, Open Exported File, Save Config), with a separate path for a lab's Load Lab. Each returns its own result shape. Tests and other callers have to drive window-button names to load a network. Loading and saving should be plain operations with one outcome shape, usable without the window.

Today cmdLoadConfig_Click, cmdopenexport_Click and cmdSaveConfig_Click take a chosen path and return a ButtonResult that carries message, console_text and reason. A lab goes through load_lab_network, and load_lab has its own LabLoadResult. The header also defines FileDialogRequest helpers, which are window concerns. In that header I replace the button actions with one load_network that takes a NetworkSource (saved_config, designer_export or lab) and a save_network. Both return the shared ActionResult from action_result.h. That gives the three kinds of load a single all-or-nothing code path. The alternative is to keep a separate click handler per button, and that only duplicates the same rules.

In this console test, a load after a failed opening still has to answer kNotOpenedMessage. It also has to leave cur_devname empty and keep R2 from being selected. So I only swap the call to load_network with NetworkSource::designer_export. Some tests that checked console_text now check sim.cli_prompt, and tests that checked loaded now check refused().